Loading a raw .dat volume trusts the length the OS reports for the file. A /proc file reports a length of 0 although it holds text, and a file cut short after its length was taken reports more than it holds. With a 0 length the loader sizes its buffer from that claim and then writes the header and the body past the buffer's end. It should never write past its buffer, whatever length is reported. It should keep only the bytes it really read, refuse such files with a clear reason, and leave the current volume as it was.

Today `load_dat_volume` reads the 6-byte header, prints the extents and computes `need` as the smaller of header plus `sample_bytes(X, Y, Z)` and the reported `size`. It allocates `need` bytes, copies the header in and calls `fread` for `need - HEADER_BYTES`. When the reported size is below the header, as the 0 that /proc files report, `need` is smaller than 6. The header copy then overruns the allocation, and the unsigned subtraction wraps to a huge read request into that same tiny buffer. A file that really is shorter than its length claims is handled already, because the span given to `dat_build_volume` uses `got`. The real fault is letting the reported size decide how much gets written.

I'll treat the reported length as a hint that can only size the buffer or refuse early. It must never bound a copy. A length of at least `HEADER_BYTES` is believed. If it is below what the header promises, the file is refused at once, before its body is read, with "samples need N bytes, the file has M". A smaller length counts as unknown. In that case the buffer starts at a 1 MiB chunk and grows, doubling and capped at the promised size, until `fread` comes up short. Each growth copies only the bytes already read, and nothing is zeroed. So whatever is kept is exactly what the file delivered. I could simply ignore the reported size and always grow. That would cost repeated copies on large, honest files, so the single exact allocation stays for the case where the length is believed.

To test this with lengths that lie, I'll move the reading into its own function. It takes the open `FILE*`, the reported size and an error string, and fills a small byte buffer with data, size and capacity. Tests can then write a tmpfile and pass any claim they like. `load_dat_volume` becomes a thin wrapper: read, close, print the extents if at least the header arrived, decode, then report or install. Printing moves after the read. To keep the extents line for a refused file, a failed full allocation falls back to a header-sized one.

A few edge cases need care. A promised size that doesn't fit in `size_t` is refused as out of memory rather than truncated. A length of 5 is not believed, so the whole file is read. A length of exactly 6 is believed, and a file whose header promises more than 6 bytes is refused with the stream left at offset 6. When the length is unknown, a /proc file whose text decodes to terabytes of extents only reads what the file holds and then reaches `dat_build_volume` short. The test expects that refusal to also say "bytes, the file has", so I need to check that `dat_build_volume`'s short-file message matches. The final buffer is released before `install_volume`, as it was before.

The tests should pin several things down. Kept bytes always equal the file's prefix and never exceed its length or the buffer's capacity. Each lie is covered: none, below the header, covering the header but short, one byte short, exact, too long, and a file cut short with the length either reported or not. A file larger than the first chunk with no reported length must exercise the growth path.

When a believed length refuses a file, the error text and `ftell` equal to 6 should both be checked. Loading /proc/self/status and /proc/cpuinfo must fail, print the error line and leave the previous volume untouched, with AddressSanitizer watching for overruns. A fuzz entry should feed the same bytes through a tmpfile with the claims 0, half, exact and larger. It should check that every refusal names its reason, and decode whatever is read successfully.